Tests that need the expected hits for a term still call the app's own search-run helpers and include the store headers directly. They should get those hits from shared test code that works with the reworked dictionary search. Tests should then follow one search path and stop depending on internals that are being retired.

Right now this window test includes search/SearchRun.h and store/AcronymStore.h. It computes the expected hit count with runSearch over AcronymStore::builtIn(), using the term, the chosen SearchMethod and same-length on. Elsewhere the search has moved toward findRecords over packed entries and findInKeyOrder over a Dictionary, which drops the builtIn/own pair. So runSearch is probably on its way out. Key-index checks are going away too, since the benchmark for built key indexes and a keyIndex assertion in another test are both being dropped. The test should stop calling runSearch directly.

I'll switch the include to a shared common/AcronymStore.h and a common test search helper. The expected hits then come from testing::searchInKeyOrder. Key order fits here because the window lists results in key order, and the test compares the row count of the SAL list and the "[ 1 / n ]" counter against the hit count. Other tests that check the raw hit sequence use the visiting-order variant instead. The single-instance test and the search tests need the same swap. The assertions stay as they are: hits non-empty, row count equal, counter text matching.